The last file error and its errno are shared by every thread in the process today. That means a failure on the install worker can overwrite the value the GUI thread is about to read, and the reverse is also possible. Either side can then report the wrong cause for its own failed call. Each thread should see only the error from its own most recent failure, the way errno behaves. The worker and GUI thread run file operations at the same time, so this matters.

The module now keeps lastError and lastErrno as process-wide std::atomic values. StoreError, StoreErrorWithErrno and ClearLastError write them, and GetLastFileError, GetLastFileErrno and GetLastSystemErrorText read them. The comment assumes callers read right after their own failing call. That only holds if no other thread fails in between, and the worker and GUI thread break that assumption. Making the atomics thread_local gives each thread its own pair and matches errno semantics, so the atomics are no longer needed. The fault-injection state (injectedErrno, failAt, counted) should stay process-wide atomics, because tests arm it from one thread and the worker counts against it.

Some callers probably depend on the old sharing, for example code that reads GetLastFileError after an operation that may have run on another thread, or a catch block that calls it to learn why a run threw. FileReadOrThrow should throw the code FileRead returned instead of re-reading the stored error. The KitReader paths should likewise return the codes from FileRead, FileTruncate and FileSetWriteTime directly. Other uses across the engine still need a look. A test should fail an open on one thread with ERROR_FILE_NOT_FOUND. It should then check that a second thread starts with 0 and errno 0, and that a failure on that second thread leaves the first thread's ERROR_FILE_NOT_FOUND and ENOENT in place.